The debugger finds sdcc debug information only as NAME.cdb beside the loaded NAME.hex. When the .cdb sits elsewhere, for example in a separate build directory, or has a different name, source-level debugging is not available. I want a command-line option, --debug-info FILE, that names the debug information file explicitly. If that file cannot be loaded, the program should fail at startup instead of silently carrying on without source information.

Today main() parses -b, --simulate, --driver and -h/--help into locals. It calls host.load(driver, error) and then host.run(). There is no way to point the host at a debug file, so the source level depends on NAME.cdb sitting beside the loaded NAME.hex. I will add a debugInfo string next to driver. It will be filled by a "--debug-info" branch that, like --driver, only matches when a value follows (i + 1 < argc). Otherwise the argument falls through to usage(). The usage text gets a matching line that names the default.

After a successful load, and only if debugInfo is non-empty, I call DebuggerHost::loadDebugInfo. On failure I return 2, the same status as a failed driver load. I don't print anything here because loadDebugInfo probably reports its own error, and that needs a look. The override goes in the host, not the command line, so the source commands can use it in place of the default. A test should check that the option with a missing path exits with 2, and that without the option the startup path is unchanged.